For a built-in language, a letter that the language's character list does not mention currently ends the word. In German, "Silbenøtrennung" is divided as "Silben", then "ø", then "trennung", each part on its own, and a capital the list forgets (such as "W" in Catalan) can never match the patterns. Any letter should stay part of the word. The patterns should see a letter the list does not know in its simple lower-case form, the way a TeX format's lower-case codes would give it, so that capitals still divide like small letters. The output must keep the original characters.

Today, WordCharacters for a built-in language uses only knownCharacters(h). That is every character its classes or its patterns mention. The 64-bit table and decide() both test against that sorted list, so a letter outside it is not a word character and splits the token. Languages without a character map already use letterTable() and isLetterOrMark. Only the built-in languages have this gap. I am adding a static isLetter that accepts LetterClass Uncased, Upper and Lower. Both the table fill (every c below kTableSize) and decide() will treat such letters as word characters, alongside the known list.

Letting the letter into the word is not enough by itself. The patterns are written for the characters the list knows, usually small letters, so "Ø" would match nothing. TextLanguage therefore gets fold(c). It returns c when there is no character list, or when the list knows c. Otherwise it returns simpleLowercase(c). The lookup is a bit table below kKnownTableSize and, above it, a binary search in foldUnknown. I choose the simple lower case, not the full one, because it maps one code point to one (İ to i, not to i plus a dot). The positions the patterns see then stay aligned with the text. The hyphenator's own normaliser still runs after fold, so fold only fills the gap the list leaves. Anything that feeds characters to the patterns or exceptions will need to call fold. I still need to check where the text layer does that.

The quick ASCII path needs to know whether folding touches ASCII at all. If a list lacks some capital, 'A' folds to 'a'. So I precompute asciiFold_ for the 128 ASCII characters and set foldsAscii_ when any of them changes. The common case then costs nothing.

In the same pass I am moving the byte classification for the quick way into TextLanguage, so it needs the markup. byteClasses() becomes 256 entries. Bytes from 0x80 on, and '<' and '&' in HTML, become kStop. White space becomes kSpace. Other ASCII bytes keep kWordChar, kUrlChar, kCapital and kSmall as before. usualEnds_ records whether kSpace marks exactly ' ' and '\t' to '\r'. The stream's SSE2 asciiRunEnd, which relied on asciiSpacesUsual and byteKind, goes away. Whatever replaces it will read these classes, and I still need to look at how the stream uses them.

A vector unit can also find word characters cheaply if they are "the ASCII letters, or none, with a few toggled". I count the ASCII exceptions both ways over characters 1 to 0x7F and keep the shorter list. vectorWords_ holds only when usualEnds_ is true and the list has at most kMaxWordExceptions (8) entries. NUL and '-' never carry kWordChar, so '-' counts as an exception in the letters view only when it differs from "not a letter", which it doesn't.

The tests should pin down the German case. "Silbenøtrennung SILBENØTRENNUNG" should divide the first word exactly as the hyphenator divides it whole, with more than two breaks. It should divide the capital word like "SILBENøTRENNUNG" while keeping "Ø" in the output. A table should also check simpleLowercase on plain, Greek, Kelvin sign, Ohm, capital sharp s, titlecase Dž, Cyrillic, Deseret and Adlam, as well as on characters with no lower case.